The simulated controller can only be unplugged on a timer. That means there is no way to pull the bridge at an exact point while the station is programming it, for example on a given frame after a given open. Tests need such a link loss to happen at a deterministic, repeatable spot and then come back after a set time. Without it, recovery during programming cannot be exercised reliably.

Today FT_OpenEx hands out a handle, marks opened_since_frame_ and clears the replies. handleFrameLocked copies every frame into written_. Neither of them counts opens or frames per open, so a fault can only be scheduled by time (unplugAfter), which races against how quickly the station writes. I want a trigger keyed to "the Nth frame after the Mth open", both counted from 1. So FT_OpenEx bumps an opens_ counter and resets frames_since_open_ to zero.

handleFrameLocked asks pullOnFrameLocked first. That helper increments the frame count. On a match it sets unplug_at_ to now, sets replug_at_ on the controller's clock, clears the one-shot request and wakes waiters. The frame that trips the pull returns early and is never recorded or acted on, because the bridge was gone before it got through. A test should check that this frame is absent from written_ and that the replug happens after the requested delay.